The middle scene's window compose still has no single place that says what it receives at a given time t. The mode, blur limit, set-blur switch, fade and the motion-blur streak from the frame's shake have to be gathered together, so that the scene can hand them to the compose in one call and tests can check them.

The middle scene's timing module already has the separate curves: blur_amount, set_blur, grey_value, motion_blur_weight, and the constant is_middle_scene. Nothing gathers them into the compose's uniforms, so each caller would have to rebuild that mapping itself. I'll add one function that takes t, the frame's spectrum value dsp and the frame's (x, y) shake, and fills a ComposeUniforms. It sets mode to middle_grading, limit from blur_amount, set_blur from set_blur, and fade from grey_value. which_blur is fixed at 1, shafts is off and random is on. The motion-blur vector is the shake scaled by 0.033 times motion_blur_weight(t). The streak therefore dies away wherever that weight is zero.

Taking the shake as a reference to a two-element double array keeps the size checked at compile time. The header needs the post_processing include for ComposeUniforms, and the declaration goes beside the other compose-related curves. A test should check limit against blur_amount at its steps (13.4, 51.8, 68), check set_blur past 51.8, and check that the motion-blur vector is zero when motion_blur_weight is zero.